Adding or deleting a student today writes only the student file. Every change should also be recorded in the change ledger (变更记录.edb). When that ledger cannot be opened, the student window has to name the missing ledger file instead of failing silently or blaming the student file. The student form should also let an existing student be edited and saved in place.

Today delete_student_record opens the student store, finds the record by 学号, deletes and purges it, and returns NoFile, NotFound, WriteFailed or Deleted. The window's switch only knows those outcomes. Deletion is moving to a joint write (remove_student) that also touches the ledger. It can now report the ledger as the missing file, so StudentDelete and StudentAdd each gain a NoLedgerFile value. Both switches in StudentWindow must send that value to show_missing_file with kLedgerLayout, not kStudentLayout. Otherwise the user is told the wrong file is missing. The check-in, settings and recharge windows get the same case.

Editing reuses the 添加 button, which reads 保存 during an edit. So add_student checks editing_ first and hands off to save_edit. This keeps one click handler and avoids wiring a second button. A test should pin down three things: a ledger-missing delete or add shows the ledger layout message, an add pressed while editing saves instead of creating a new record, and a normal add still works when not editing.